Sessions should stop depending on the operator's password for every connection. The client needs to sign in once, keep a session token it can present on later connections, and end that token at logout. This also lets it recover from a dropped connection: it should repeat read-only calls once, and report writes without resending them. The database needs somewhere to keep those tokens on both engines, and the migration history must record the change exactly once. Existing databases have to upgrade without losing any quotation history.

The migration tests pin the exact list of recorded migrations. On Postgres that list runs from 1|schema to 6|history_indexes_by_quotation. The other engine has the same list without 2|functions. After a restart of an existing database, the test counts the rows in schema_migrations and expects "6" on Postgres and "5" otherwise. Session tokens have to be stored server-side, so the schema gains a table, and that arrives as a new migration rather than as an edit to the schema text. Editing migration 1 would leave databases that already ran it without the table.

I'm adding it as version 7, named session_tokens, and it applies on both engines. Both expected lists in migrationsAreRecordedOnce gain "7|session_tokens". In migrationKeepsHistoryOfExistingDatabase, the query on version >= 3 gains the same entry. The rerun count becomes "7" for Postgres and "6" for the other engine, so an unchanged count on rerun still shows nothing is applied twice. The price and header comparisons stay as they are. They prove the new migration leaves existing quotation history untouched.

Elsewhere, the connection tests cover several things: the password giving way to the token, logout ending the token, dropped writes being reported and not resent, and dropped reads being retried once. The contract test checks that only read-only methods are marked repeatable. When a connection fails, the client's error text tells the user that nothing typed was discarded. The server migration code itself still needs a look to be sure the new step runs on both engines under version 7.